When the window starts building the rhyme index, the build competes with the user's searches at normal priority, so the UI and searches slow down while it runs. The window's build should take only the time the machine doesn't need for other work, helper process included. A caller that waits for the index should still be able to build at full speed.

Right now TRhymeIndex::Start takes paths and a cache folder and launches build->Run() on a plain std::thread. Nothing lowers its priority, so the build and whatever it spawns run as ordinary work. I want Start to take a priority that defaults to Normal, so existing callers and tests stay unchanged, and TForm1::StartRhymeIndex will pass Background. On Linux the nice value belongs to the thread. Calling setpriority with PRIO_PROCESS and gettid() at the top of the build thread, before Run, lowers only that thread. The threads and helper process the build starts inherit the value from it. Lowering the whole process instead would slow the window's own searches, which is exactly what I want to avoid. I use nice 19, the lowest priority. If setpriority fails, the build still runs at its old priority, so I ignore the result.

A test should start both kinds of build and scan /proc/self/task while each runs. Background should reach 19, Normal should stay at the caller's own value, and the calling thread's nice must be unchanged after Cancel.